The screenshot tool only captures the PTT ID alias list and its edit dialog. The custom paging tones and speed paging editors now open from the main window, but they have no pictures, so the documentation cannot show them. I want each of the three list editors captured with a few realistic records, first as a list window in the main window and then with its edit dialog over it. The tool's exit status should still report whether every picture it tried to take was saved, even when more pictures are added later.

At present the tool writes six PTT aliases straight into the image, runs cmd::kViewPttAliases, and saves the framed main window. For the dialog, it sets an EditorDialog hook, searches the active subwindow for a QPushButton whose text is "&Edit", and clicks it. The hook then grabs the dialog while it is open. That works for one editor, but it depends on the button's exact label, on the dialog being modal, and on a global hook. Repeating that three times would be fragile. The exit code is also tied to a literal count of 21 written files, so every new picture means finding and bumping that number.

The custom paging tones and speed paging list views are now registered as editors, so their view commands open real windows. Empty tables make poor pictures, so I need sample data. The speed pages refer to paging formats by index, so formats have to exist before the pages mean anything. I'll gather all the sample writes, including the aliases moved out of main, into one helper: writeSampleTables. It writes tones numbered 0, 1, 5 and 12 with their frequencies and durations, three paging formats, four speed pages that point at those formats, and the same six aliases as before. After writing, I call editorWindows().refreshSpeedPagingItem(). Whether the speed paging command is available probably depends on the formats that are present, and the menu state won't update by itself after a direct write to the image.

For the dialogs, I'll construct EditCustomPageFV, EditSpeedPageFV and EditAliasFV directly, each on a chosen record. That gives tone 5, speed page 0 and alias 0, all parented to the frame. I then show each one non-modally, settle, and grab it. This avoids the hook and the button search entirely. The three editors share a single lambda, listAndDialog. It runs the command, settles, saves the framed list, shows the dialog, saves the composite from withDialog, and hides the dialog. The QPushButton include can go away.

Between editors, I close every MDI subwindow and settle again. Otherwise the next grab would show the previous list behind the new one, or as the active window. The dialogs are declared in main's scope, so they outlive the lambda calls. Hiding them rather than deleting them is enough, because the program ends shortly after. Tone 5 is deliberately not the first tone, so the dialog shows a record picked from the middle of a sparse numbering rather than only index 0. I still need to check that the edit views accept a record number that way and load the fields on construction.

The alias pictures keep their existing names, ptt-id-aliases.png and edit-ptt-id-aliases.png, so any documentation that refers to them keeps working. The new files are custom-paging-tones.png, edit-custom-page.png, speed-paging.png and edit-speed-page.png.

For the exit status, the save lambda will count attempts, and the program succeeds only if the number of files written equals that count. Adding pictures then never needs a constant updated. Whatever runs this tool should check that the exit code stays zero and that all the named files appear in the output list. It's also worth looking at the speed paging picture to confirm the format column shows the labels from the formats table, which proves the refresh and the write order are right.